Today the main window can't cope with a connection or transfer that is still running. While a connection is being made, closing the window is deferred until the connect routine finishes. The Stop button only raises a flag that the transfer loop checks. A connection attempt cannot be cancelled, and neither can whatever the server pane is waiting for. Stop should end whatever is actually running: a pending connection, the files in transit, and server-pane operations. Closing while files are in transit should ask the user whether to stop them or keep the window open.

Right now `closeEvent` checks `bConnecting`. If it is set, it records `m_closeWanted` and ignores the close, because the connect routine is still on the stack and yielding to the event loop. Otherwise it calls `CloseConnection` only when `bConnected` is true. The destructor guards the same way. Stop just sets `bStopTransfer` when connected. The root cause is the blocking, yield-driven connect and transfer loop, and I am replacing it. `OpenConnection` now takes a completion callback and transfers belong to `m_transfer`, so the window no longer needs to wait for a routine to unwind. It can simply cancel.

So Stop becomes three requests: `cancelConnecting()`, `m_transfer->stop()`, and `mFTP->cancelOperations()` when connected. Each should do nothing if its part is idle. Closing no longer waits on `bConnecting`. If `m_transfer->isRunning()`, I ask with `LangStr(521)` as a Yes/No question, and anything but Yes keeps the window open. Otherwise `disconnectFromServer()` does the teardown that was scattered before. In the destructor I call `m_transfer->connectionClosing()` before closing the client, so the queue lets go of its connections first. I also drop the `bConnected` guard, which means I still need to confirm that `CloseConnection` on an unconnected client is harmless. The client no longer exposes `StateChanged`. The only event left to log from it is `reconnected`, which I route through `mFTP_StateChanged(12, LangStr(803))`.

Tests should cover three cases. Stop during a connect ends the attempt as cancelled and the window stays usable. Closing with a running transfer keeps the window on No, and on Yes stops the transfer with its partial files left in place. Closing while a connection attempt is pending closes without hanging.